Documents that have change tracking switched on are refused outright today, so headers, footers and text boxes in them cannot be cleared or typed into at all. Those edits should go through, and be recorded the way Word records them. Clearing a story should show as deleted text and deleted paragraph marks. Newly typed text should show as an insertion. A reviewer must then be able to accept or reject our edits like anyone else's, without losing content. Other people's existing revisions must stay intact and must not be made harder to reject.

At present, check() declines any document whose settings turn on trackRevisions, so every path here assumes tracking is off. clear() walks each container of the story, collects its paragraphs and edits the markup directly. newRun() creates a plain run, copying the place's properties but first dropping rPrChange, ins, del, moveFrom and moveTo from them. make() adds a header or footer part, a relationship to it and a reference in a sectPr. Once tracking documents are accepted, direct edits would be silent. Word would show nothing to review, and rejecting would not bring the text back.

For clearing with tracking on, I want a separate path, clearTracked, that mirrors what Word writes. Each run's t becomes delText and each instrText becomes delInstrText. The run goes into a del revision, and consecutive runs share one del: I reuse the current deletion while its next sibling is the run in hand. Every paragraph mark except the last is marked deleted through a del inside the paragraph's rPr. I reach that rPr with ordered() and kParagraphOrder so it sits in schema order, and I create a pPr if the paragraph has none. The final mark stays, so accepting leaves one empty paragraph and rejecting restores everything. Removing paragraphs the way the untracked path does is simpler, but it leaves nothing to reject. Wrapping whole paragraphs is not what Word produces.

Runs sit at different depths, so the walker recurses. It enters sdt through sdtContent, and it enters hyperlink, smartTag, customXml, ins, moveTo, fldSimple, dir and bdo. A run inside someone else's ins or moveTo is removed outright rather than marked, because rejecting that insertion would remove it anyway. A nested del would only muddle things. If a mark already carries a del, I leave it alone. Paragraphs inside del or moveFrom should no longer count as text, and the paragraph collector is being taught to skip them. Large stories get a WorkBound::checkpoint() per paragraph, as find and replace now do.

Typing with tracking on is simpler. After newRun builds the run, I wrap it in an ins created before it by revision() and move the run inside. revision() takes care of author, date and an id that does not collide with other ids in the part.

Caching is the other thing to handle. The section properties and the main part's relationship targets are now kept until forgetStructure() is called. make() adds a part and a relationship, and later inserts a header or footer reference, so it has to forget the cache after each step, or later lookups would miss the new story. Clearing, in either mode, probably touches nodes those caches depend on, so both clear paths call forgetStructure() too. Both also erase the cached shapes for a non-shape story, bump m_generation and touch the part.

Tests should pin down several things. A tracked clear of a multi-paragraph header leaves every run inside del with delText, and every paragraph mark but the last deleted. Accepting yields one empty paragraph, and rejecting restores the original text. Text already inside another author's ins disappears without a new del. Runs under hyperlinks, content controls and fields are covered. Typed text lands inside an ins with a fresh id. After make() on a tracked document, the new header is found straight away. Untracked documents should behave as before, apart from the cache refresh.